The screenshots generated for the manuals come out without any window frame or title bar, because they are taken on a virtual X server that has no window manager. The manual text refers to dialogs by their window captions, so readers cannot match a picture to its description. Every saved picture should carry a simple title bar showing the window's caption, surrounded by a thin frame. Also, the communication settings picture should show the serial port option selected, as it is when working with the emulator, rather than whatever the dialog happens to default to.

Right now save() grabs the widget, converts the image to RGB32, and then converts it to an 8-bit indexed image with threshold and no dithering before writing the PNG. What gets saved is exactly the client area. On a real desktop the window manager would draw the caption. The screenshot run uses a virtual X server without one, so no caption appears anywhere, even though the manuals name dialogs by their titles.

I could start a window manager inside the virtual server, but that brings in an external dependency and a decoration theme that is not under my control. Drawing the bar myself is simpler and gives the same result on every run. I will add a helper in the anonymous namespace that takes the grabbed image and widget->windowTitle(). It sizes the bar from QFontMetrics of the bold application font plus padding, fills a one-pixel grey frame, paints a light bar, and draws the caption left-aligned and vertically centred. Then it places the content below the bar. The helper produces Format_RGB32 directly, so the explicit conversion is no longer needed and the indexed conversion can follow as before. The few flat colours I use suit the 8-bit palette. Antialiased text may add some intermediate shades, but threshold conversion should cope with that. Long captions are clipped by the drawText rectangle. An empty title just gives an empty bar, which is acceptable.

For the communication scene, expectAndSave only saves whatever state the dialog opens in. I will replace it with an explicit m_catcher.expect handler. It casts to TFrmCom, which needs the frmcom.h include, clicks SerialRadioButton, and calls settle(100) so the dependent widgets update. Then it saves under the same "communication" name and rejects the dialog, so the user's settings are not changed. Clicking the button rather than calling setChecked makes sure the form's own slots run. The static_cast depends on the catcher matching by class name "TFrmCom", and it is worth checking that SerialRadioButton is publicly accessible.

To verify, I will rerun the scenes and check that each PNG is two pixels wider than the widget, that a caption matching windowTitle() appears at the top, and that the communication picture shows the serial option chosen. checkAllSeen should still pass, and the saved file names should be unchanged.